Two latency problems in Dispatcher2. First, a task that has no completion callback is completed on the "Dispatcher" event pool. If every pool worker is busy running slow application callbacks, a plain waiter that only wants its status sits blocked behind unrelated work. Second, every request, even a tiny status query, is handed to the sender thread, which costs a thread hand-off per request. I want plain tasks completed without waiting for the pool. I want small requests sent promptly. Requests must still reach the service in sendRequest order, never ahead of graph bytes that are still being written, and each exactly once.

Today sendRequest only pushes onto toSendList_ under senderMutex_ and wakes the sender. sendRoutine pops a request, records it in sentList_ and waitTaskDoneList_, and then writes it. On the receive side, every task-done message goes to the event pool. There, onEventReceived sets the status, runs the callback if there is one, and signals the waiters. The pool has 3 workers, so three callbacks that block are enough to stall every task, including ones with nothing to call back.

For the receive side, I add VexaTask::deliverUnlessCallbackDue. Under requestMutex_ it returns true at once if a status was already delivered. It returns false, doing nothing, when a callback is still due: there is infer data with a callback, not yet run and not canceled. Otherwise it marks the status delivered, stores the status code, and signals the waiters through a shared signalTaskDone helper. The receiver calls it first and posts to the pool only when it returns false. The alternative, a larger pool, would still saturate, so doing it on the receiver is the clean fix. The claim rule that lets exactly one of a task-done message and the lost-connection notice be delivered still needs a look on the receiver path.

For sending, I let the calling thread write a request itself, but only under three conditions: nothing is queued, no write is in progress, and the request is not VEXA_MESSAGE_CREATE_GRAPH_REQ. Graph bytes can fill the socket for a long time, and the caller must not block on them. A new writing_ flag under senderMutex_ guards this. sendRoutine now waits while toSendList_ is empty or writing_ is set, so only one writer runs at a time and order is kept. The bookkeeping moves into trackWrite, which both paths use. The direct path calls it, then takes the request's send lock with waitToSend, all before releasing senderMutex_. That way a withdrawal that no longer finds the request in the list waits for the write. Afterwards it writes via writeTracked, calls reqIsSent, clears writing_, and notifies the sender so queued requests follow. A failed write calls markDead, and the request then gets its empty response like every other. The header comments on the threads and on sendRequest need updating: the caller may now block while the socket is full.

One edge case: a caller that arrives while the sender is mid-write must queue, not write directly. That is why writing_ is set on both paths, not only in sendRequest.

The first test, in this file, fills the three pool workers with callbacks that block on a shared future and waits until all three are blocked. It then finishes a plain task with status -126. That task's waitEvent must return the status, and its infer data must hold the raw status code, while the callbacks are still held.

The second test first sends a 16 MiB create-graph request. It then fires 100 status queries from four threads, with seq numbers encoded per thread. It checks three things: the graph arrives first, each thread's queries arrive in order, and every query arrives exactly once. The requests are kept alive in a mutex-guarded vector until they are written. I add <mutex> for that.